On first appearance, when the migration notice is due, it opens right after the window shows. It can come up over the boxes that the first appearance itself shows, such as the creation report, and hide them. The notice should still come above the main window, but only after those boxes, so it never covers them.

Today firstAppearance shows the button and, when archive->migrationNoticeDue() holds, queues openNotice with a zero-delay QTimer::singleShot. That puts the notice above the window, but the queued call probably runs while other first-appearance boxes are being shown, such as the creation report. A modal report spins its own event loop, so the timer can fire inside it and the notice lands on top of the report. A longer delay would only be a guess at timing. Instead I mark the open as pending and do it in a cameForward override, which I expect the shell to call once the window is forward and those boxes are done. I still need to check when Shell actually calls it.

The pending flag is a member, m_openPending, declared in the header next to m_form. cameForward clears it before calling openNotice, so the notice opens only once, even if the window comes forward again. When the notice is not due, the flag stays false and nothing opens. A test should show the creation report on first appearance and check that the notice opens only after it. It should also check that a second cameForward does not open the notice again.